The settings sources carry lines longer than the project's column limit and one-line function bodies that the formatter no longer accepts. They should be reflowed to the current style without any change in behavior, so that formatting checks pass and future diffs stay clean.

Several spots in the settings code break the current style. In the Settings constructor, the ternary that picks between filePath and registry.defaultFilePath runs past the column limit. setVersion and getVersion are written as single-line bodies, which the configured style no longer allows for function definitions. The same patterns appear in the companion files: the one-line clear/set accessors, ScreenConfiguration::toString and isValid, the to_json initializer, and a long setValue call in the concurrency test. Fixing only this file would leave the formatter complaining about the others, so I am reflowing them all together.

This is whitespace-only work. Semantics must not move. The path still falls back to defaultFilePath when filePath is empty. The version accessors still use SettingsKeys::kVersion with a default of 0. No test should need new assertions. The existing tests, including ConcurrentAccessLosesNoUpdate, should simply keep passing, and a formatter check run over these files should come up clean.